The power-cut test, which runs many cuts per shard and checks that every acknowledged command survives, is disabled today. The comment gives two blockers. A command whose commit fails still answers as succeeded, and closing a book while its disk fails ends the program. With those fixed elsewhere, the test should run again and be reliable. On a loaded machine the random cut can land before any write of the round has been acknowledged, so the total of acknowledged commands can fall short. The final count check should then fail only when something is really wrong.

The test is DISABLED_EveryAcknowledgedCommandSurvivesCutsAtRandomMoments. Its comment names two reasons: a failed commit answered as success, and an exception out of TBaseDB::Close in ~TBaseData while the disk fails. The book-log test beside it now checks that a failed commit throws and that the next command stands on its own. The command runner now syncs writes made by commands not marked as writing. With that work in place, I can re-enable the test by dropping the DISABLED_ prefix and the comment. I should still look at whether the close path under a failing disk is really settled, because the test resets the server right after disk.Cut().

Each round sleeps 10 + pick(300) ms and then cuts. At the end the test expects load.Acknowledged() to exceed 10 * kCutsAShard. That assumes each round gets about ten acknowledgements in a short random window. On a slow or busy machine, a round can be cut before the load has written anything. The bound then fails for reasons unrelated to durability, and such rounds also test nothing useful.

I keep the random moment but add a floor. Before load.Start, I record load.Acknowledged(). After the random sleep, I poll every 5 ms until at least a new constant, kAcknowledgedBeforeACut = 3, more commands have been acknowledged. A ten-second deadline, taken before the sleep, bounds the wait so a stuck server cannot hang the test. If the deadline passes, the round simply cuts, and the end check catches the shortfall. The final check becomes EXPECT_GE(load.Acknowledged(), kAcknowledgedBeforeACut * kCutsAShard). Every round that meets the floor adds at least that many, so the bound now follows from what the loop guarantees rather than from timing luck. I considered lengthening the sleep instead, but that only makes a slow-machine failure less likely; it does not tie the bound to anything the loop enforces. Waiting on acknowledgements does.

This changes when the cut lands. It falls after a few writes of the round unless the ten-second deadline passes first, and still at a random point among later ones. The long command, when one is picked, runs in parallel as before. The acknowledged-before value has to be read before Start so that no early acknowledgement is missed. The seed handling and the cut count recorded as a property stay as they are. The test should pin down that every acknowledged command survives across all shards, and that enough commands were acknowledged to make the check meaningful.